Rules produced by the magic-sets rewriting, and the helper definitions produced by projection, lose the position in the source program that they came from. Any diagnostic or trace that points at one of these rewritten rules therefore has no usable location, even though each one comes straight from a rule or constraint the user wrote. Every derived rule (shifted, adorned, magic, modified, and projection definitions) should carry the source position of the rule or constraint it was made from, so that reports can point users back to their own code.

Today shiftedRule builds a fresh RULE from the chosen head and the extended body. adornRule fills a fresh ADORNED_RULE. magicRules and modifiedRule also construct new RULE objects. None of them copies the `source` field, so every rule leaving the magic-sets pass has a default position. The copy constructor and copy assignment of RULE are being changed to carry `source`, but that only helps when a rule is copied. These functions build new rules from parts, so each one must set `source` itself. The projection helpers in the other file have the same issue and get the same fix.

In adornRule I take the position from programRule when it is non-null, and otherwise from `rule`. The rule being adorned may be an intermediate, such as a shifted rule, while programRule is the rule the user wrote, so that is the better anchor. Shifted rules will keep their origin's source, so either choice gives the same result for them. magicRules and modifiedRule take it from the adorned rule, which holds the inherited value. This assumes ADORNED_RULE has a `source` member. I need to check that, along with any other place ADORNED_RULE or RULE is built by field. For constraints, projection definitions inherit constraint.source. For rules, I copy the position before pushing, because push_back can reallocate.

A test should rewrite a small disjunctive or recursive program with a query and check that each shifted, magic, and modified rule reports the line of the rule it came from. It should also check that a magic rule removed as subsumed does not matter, and that projection definitions from a constraint point at that constraint.